When a batch conversion is paused, only the "Pause" menu entry changes to "Continue". The pause button on the skinned window keeps its "Pause" caption and its pause bitmaps, so a halted batch looks like a running one. A job that fails leaves just "Error" in its row, and nothing in the list says why. The preview's pause control can also show a caption that no longer matches whether the preview is actually paused. Paused state should be clear wherever it is shown, and a failed row should state its reason.

The main window's constructor and the `pauseChanged` handler in `connectBatchEvents` each update only "Pause1", the menu entry, switching between the file-local `kPauseCaption` and `kContinueCaption`. The skinned `bt_pause` button is never updated. `jobEnded` only forwards the `JobEnd` to `jobEnds`, so its `reason` never reaches the list. Nothing keeps the preview's "pause" caption in step with `preview.paused`.

I'm moving the pause presentation into its own shell unit. The player click handlers in another file and the screenshot tool need it as well, and keeping the captions private to this file would just get them copied around. `showBatchPaused` sets the menu entry and the button caption, and it swaps the button's bitmap stems between bt_pause and bt_continue, but only when the swapped file exists, so a skin without continue bitmaps keeps working. `showPreviewPaused` leaves the "pause" element alone when it is missing or has no text, and it skips the update if the caption already matches. That matters because I call it from `refreshControlStates`, which runs on every state change, and a preview that stops or restarts has to stop showing "Continue". The constructor calls `showBatchPaused(ui, false)` so the initial state goes through the same path.

For failure reasons, `jobEnded` calls `lv.setReason(row, end.reason)` and `jobStarted` clears the reason first, so a rerun row doesn't show an old error. The list then needs to surface that reason, probably as the title tooltip. A failed row with a long file name should carry "File name too long" there, and a finished row should show only its title. The view test should pin down several things: the button reads Pause, then Continue after a click during a run, then Pause again; the status cell ends in "% (paused)" while halted; and the tooltips for the error row and the finished row come out as described. A paused screenshot is worth adding too.